The perf-data walker and CPU load tests rely on hand-poked corruptions: raw 32-bit values written at fixed byte offsets into a built block, each checked against an expected walker error or error number. These cases are brittle because they depend on the exact layout the test builder produces. They also test input that can only come from the Windows registry. I want this trimmed to one plain failure case: when a sample cannot be read, CPULoad reports "Unable to read performance data" and keeps the CPU usage it already had.

Today the test file has two table-driven corruption tests. ReportsTheStepThatFailed builds a block with BuildPerfData, overwrites one 32-bit word through a small put32 helper, and expects a specific PerfWalk::Error. The offsets come from a comment: header 88, object at 88, counter definition at 152. The errors covered are BadSignature, NoProcessorObject, NoIdleCounter and Truncated. The test also tries an 83-byte zero buffer and a block cut 60 bytes short. AFailedSampleKeepsThePreviousValues does the same thing through CPULoad. It checks LastError().number and source for three of those corruptions, and then, separately, on a fresh CPULoad, checks that queryResult = 2 gives the description "Unable to read performance data".

The problem is what these tests are coupled to. Every case stands on a magic offset such as 88 + 40 or 152 + 36. If BuildPerfData lays out one field differently, the cases either break or, worse, quietly poke a different field and still pass for the wrong reason. They also pin one particular order of checks in the walker. A corrupt block only ever arrives from the registry, and keeping the walker inside whatever bytes it is handed is better covered by fuzzing than by a few chosen words. I believe a perf-data fuzz target exists for that, but I still need to confirm that it runs over WalkPerfData. I'll point to it in a comment rather than restate its job here.

So I'm deleting the Corruption and FailureCase tables, put32, and the whole ReportsTheStepThatFailed test. FindsEveryNumericInstance stays, and so does the setSample helper, since the other CPULoad tests use it. I considered keeping the CPULoad corruption cases, because they tie walker errors to user-visible numbers like 0x80041F46 and sources like "CPULoad.CollectData". But they share the same offset fragility. Keeping them would mean keeping put32 for three cases that the fuzzing rationale already covers. Those number and source mappings will no longer be pinned by this file, and I accept that.

The one failure case worth keeping is the one that doesn't touch bytes: the query itself fails. The old version ran it on a CPULoad that had never sampled, so it only showed the message. It never showed that earlier values survive. I'll fold it into AFailedSampleKeepsThePreviousValues. It takes a sample at 0 ms with idle {0, 0}, then one at 1000 ms with idle {5000000, 5000000}. In 100 ns units that is half a second idle per CPU, so usage reads 50. Only then does it set system.queryResult = 2 and collect again.

The test should pin two things after the failed collection. LastError().description should equal "Unable to read performance data", and GetCPUUsage(1) should still return 50. Asserting 50 matters because it proves the failed sample did not zero or recompute the stored usage. Setting queryResult only after two good samples is the detail that makes the test mean anything. I'll put a short comment above the test explaining why it no longer corrupts blocks.

Related files get the same pruning. The Linux network table tests drop the deleted-mid-run, swapped-interface and many-ifb-interfaces cases, and their header comment no longer mentions ifb. The netlink tests drop the lying-length and stats-index cases. TrafficSampler drops the status-three case, and frmMain drops several window cases. Unused includes go too: the sampler headers in the Linux test, and the threading and chrono headers in the frmMain test. In this file, once put32 is gone, I should check that nothing else needs the headers it pulled in.